Idle daemon sessions use too much memory. Each session thread ends up holding a partly used heap arena of its own, so resident memory grows with the number of sessions even when they do nothing. The daemon's footprint per idle session should be much smaller.

Right now run_daemon scrubs the environment and goes straight to resolving directories. It leaves the allocator at its defaults, and those hand out roughly one heap arena per thread. The daemon runs a thread per session, and those threads mostly sleep. Each one still pins an arena that is only partly used, and that overhead is added for every session. Other work trims per-session stack use, such as leaving the read buffer and the OSC scratch entries unconstructed. Arenas are the remaining heap-side cost.

I'll call mallopt with M_ARENA_MAX in run_daemon right after the environment scrub, before any threads exist, and cap it at a small named constant of two. The threads rarely allocate at the same time, so contention on two shared arenas should be negligible. A global environment tunable would reach child processes and is probably cleared by the scrub anyway. The return value isn't useful, so I'll discard it explicitly. A test could check that memory per idle session stays flat as sessions are added, though that is likely a benchmark rather than a unit test.